The SSH engine keeps its own error-code enumeration, which copies the storage layer's codes (server component, authentication) and adds the transport codes to them. As a result the application sees two parallel sets of codes, and a translation table has to keep them in sync. The shared codes should come from the storage definition alone, with the engine adding only the finer transport distinctions that the storage codes cannot express. Transport failures should still surface as the storage error type with an internal-error code. The specific reason must stay available wherever the engine needs it, for example to pick a disconnect reason.

Today the ssh namespace defines its own TEngineErrorCode. It holds copies of the storage codes (seServerOpened, seAuthenticationFailed, seInternalError and so on), followed by the transport codes. EEngineError derives from store::EEngineError. It keeps the local code in code_ and maps it to a store code through a private StoreCode helper. According to its comment, transport details become seInternalError in the base. Callers in this connection file read ee->Code(): ReasonOf picks SSH_DISCONNECT_MAC_ERROR or SSH_DISCONNECT_COMPRESSION_ERROR from it. The connection code throws transport codes everywhere, such as seTimeout, seNoPacketReceived, seSocketError, seEndOfData and seDisconnectedByPeer.

The root problem is the duplicated shared half of the enumeration. Every store code has to exist twice, and StoreCode has to keep them aligned. I want the ssh namespace to reuse store::TEngineErrorCode with a using-declaration. The transport codes move into their own enumeration, TSshErrorCode, which starts with seNone. EEngineError then gets two constructors. One takes a shared code and passes it straight to the base. The other takes a TSshErrorCode detail, gives the base seInternalError, and stores the detail. Detail() returns seNone for errors built from a shared code, so a switch on it falls through to the default. ReasonOf keeps its behaviour because its default branch already breaks out. Fail gets a matching overload for each of the two enumerations, and overload resolution picks the right one from the argument's type, so call sites keep their form.

I could have kept one merged enumeration and classified codes at runtime, but that is exactly the mapping table I want gone. I could also have put the transport codes into the storage enumeration, but they mean nothing to the storage layer. Splitting by type makes the compiler enforce which codes count as details.

In this file the change is mechanical. Every transport Fail call and the EEngineError built in ProcessPayload switch to TSshErrorCode, and ReasonOf switches on Detail(). One edge case needs care: a call site that really means a shared code, like the authentication path that turns seDisconnectedByPeer into seAuthenticationFailed, must keep TEngineErrorCode. That code now resolves to the store enumeration through the using-declaration, and the base then carries it directly rather than through a translation. In RethrowAsEngineError the WireError mapping keeps its current split. A message that starts with "Extra bytes" becomes seInvalidMessage, and anything else becomes seEndOfData. Both are now details.

Other places change in the same way: the inflater's limit and zlib failures, the key exchanger, the key-blob parsing, and the authentication loop's check of Detail(). The key code's local OpenSslFail helper, which threw seInternalError, probably gives way to a shared crypto helper. I still need to check what type that helper throws. I also need to look for any remaining users of Code() or of the old StoreCode mapping.

Tests should check four things. A transport Fail gives a store-level error whose code is seInternalError and whose Detail() is the specific value. A Fail with a shared code keeps that code and reports a detail of seNone. ReasonOf still returns the MAC and compression disconnect reasons for those details. A peer disconnect during authentication still surfaces as seAuthenticationFailed.